The measure page test file carries its own private helpers: a function that reads a text file into lines, a watchdog that kills the test run when the GUI thread hangs, and repeated open/write/close blocks for building archive fixtures. Other page tests need the same things, and keeping a copy in each file lets the copies drift apart and buries the intent of each test in boilerplate. The measure tests should use the shared test-support helpers for reading and writing text files and for the watchdog, with every check behaving exactly as it does now.

Right now the anonymous namespace in this test file defines `fileLines`. It opens a file read-only, returns an empty list if that fails, drops one trailing newline, and splits the rest on '\n'. The same namespace holds a `Watchdog` class. It starts a std::thread that sleeps in 100 ms steps for `seconds * 10` rounds and calls qFatal("the GUI thread did not come back") if the atomic `m_done` flag is still unset by then. The destructor sets the flag and joins the thread. The `Watchdog` class is the only reason the file includes <atomic> and <thread>. Several archive-reading tests also build their input by hand: they create a QFile, check open with QVERIFY, call write once or twice, then close.

Nothing here is broken. The problem is duplication. These helpers are general test infrastructure and belong in the test support library next to PageFixture and TagDef. I am putting `textFileLines`, `writeTextFile` and `testsupport::Watchdog` in the headers support/testsupport.h and support/watchdog.h. Those headers need a look to confirm they carry the same semantics. `textFileLines` has to return an empty list for a file that cannot be opened and must strip only one trailing newline. Otherwise the QTRY_COMPARE and QTRY_VERIFY polls on line counts (3, 13, and "at least 4") and the exact QStringList comparison in the continued-file test will behave differently. The watchdog must keep its fatal-abort behaviour, because the zoom test relies on it to catch `b.row(value)` hanging.

I could keep a thin local wrapper that forwards to the shared code. That adds nothing. Using-declarations for `textFileLines` and `writeTextFile` keep call sites short. For the watchdog I will write `testsupport::Watchdog` out in full, because it is used only once. Once the local class is gone, <atomic> and <thread> can be dropped from this file.

For the writers, the tests that called write twice become a single call. I join the two string literals and apply `.arg(...)` afterwards. That is only safe if the second literal has no `%` placeholders, and the data lines contain none, so the placeholders still refer to the header fields. The mismatched-device test and the continued-file test pass plain byte literals. So `writeTextFile` probably takes a QByteArray and returns bool, which means wrapping the call in QVERIFY keeps the current fail-on-open behaviour. Whether the helper truncates an existing file as WriteOnly did still needs checking. The continued-file test compares the full contents and would catch extra lines left over.

Edge cases: the trailing semicolons and the exact byte content of every fixture must stay the same, including the empty field in "7.012;;23.5;" and the "not a time" row. The archive parser's acceptance of those rows is what the tests measure. Relative names such as "measure.csv" still resolve against the current directory, just as QFile did.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour: the row counts of the written archives, the exact header and data lines, the row counts read back, and the watchdog guarding the zoom case. Whether the shared helpers are built into this test target also needs a check in the build files. After that, the suite should pass unchanged.